The browser page's tests have no reliable way to see what the running program has put on its text screen. Today they can only follow the stream of text the web front end forwards to the page as it is written, and that stream is not the screen. Tests should be able to read the current text screen exactly as the headless front end's dump writes it, and should get nothing back when no program is running.

Right now the web front end's Output writes to out_, flushes it, and also forwards every piece of text to the page through zv_output, calling Module.zorivanPage.output. That is a log of writes, not the screen: anything later overwritten or scrolled away is still in the log, and the page would have to rebuild the screen itself. The headless front end already knows how to render a Machine's text screen for its dump, via pc::DumpText in screen_output.h. I will export a function that returns that rendering, so the page and the headless tests see the same text. I am not keeping the push channel as well. I will drop zv_output and leave Output writing only to out_.

The export has to reach the machine, but the machine lives on zorivan_run's stack. So I keep a global const pointer, g_machine, set just before RunZorivan and cleared right after, next to g_running. When the pointer is null the function returns an empty string. The returned char pointer refers to a function-local static std::string, so it stays valid until the next call. The page must copy it right away. A test should check the empty result outside a run. It should also check that a call during a run matches DumpText output for the same screen. The page script's use of output probably needs to be replaced too.